Worlds without flags or items can't label an exit: an exit written as an object is rejected there, so keyboard and screen-reader players only hear the bare room name. Such worlds should accept an object exit that carries a text label. A condition or "else" in it should still be refused with a clear message.

Today read_exit accepts a plain text exit anywhere. An object exit is accepted only when names.declared is true, so in a stateless world any object fails with "must be a text". That made sense while the only reason for an object was a "when" condition. Now labels, for accessibility, need the object form too. I loosen the gate: a stateless world may use an object if it contains "label". I still check "to" as before and check that any label is a string. Then I stop before read_when. If "when" or "else" is present, I report that it needs a world that declares flags or items in world.json, because there is no state to test and an "else" would never show. Tests should cover a stateless object with only "label" and "to" (accepted), a stateless object with no label (the old text-only error), a stateless one with "when" or "else", a non-string label, and a stateful world with a label plus a condition.

Other places must agree with this. The room descriptor check has to hand object exits to the room rules even without state, or need_file_name will reject them first. Labels on action records and items, and the world's one_tap_acts key, are checked alongside. The key lists the checker uses for unknown-key warnings probably need "label" too, and the code that displays exits still needs a look to confirm it reads the label.